The agent's HTTPS exchanges write their temporary request bodies, headers and answers straight into the shared /tmp under fixed names, such as udps_auth.in and udps_auth.dump. These files should instead live in a directory that belongs to the agent alone, /tmp/vtclient, so they do not sit among other programs' files in the shared directory. The session authentication tests must expect the new location.

Today the https_files constants carry full paths like "/tmp/udps_auth.in" and are opened through system_path(). I am turning them into bare base names that get resolved inside the agent's private directory through private_path() (platform/private_dir.h). The alternative the code suggests is simply editing each constant to "/tmp/vtclient/…". That would still hardcode the location in every name, and the directory's creation would stay separate from the names. Keeping only the base names leaves one place that decides where these files live. The contract that two exchanges of the same kind must not overlap still holds, because the names stay fixed.

The session auth fixture hardcodes both paths. Its teardown checks that the auth body and answer do not outlive the call. expected_args builds the tool's -f and -O arguments from those paths. Both now need /tmp/vtclient/. The same move affects the cloud request, ISP and action tests, including the test with a planted symlink, whose link now has to go inside the private directory. The tests should pin down the exact paths passed to the tool and confirm that nothing is left behind in the new location.